Each of the mission play-throughs (gate, fire, facing, blocked) carries its own copy of the same helpers. One finds a soldier by name and returns him only if he is an actor. One reads the terrain height under a point. Most also repeat the whole start-up and tear-down around running the mission: the test clock, the game and GUI test hooks, the "-m map_01" launch through WinMain, and noting the screen the program quits at. The copies can drift apart, and every new play must paste them again. These play-throughs should share one version of this machinery and keep their behaviour as it is.

Today the gate play defines its own `Soldier(name)`. It calls `DynObjectFind` and casts to `Actor` only when the type id is `OBJECT_TYPE_ACTOR`. It also defines `Ground(x, z)`, which calls `MapTerrainHeight` with null out-parameters. Its `LeaveAtAScreen` hook records the current GUI screen's name once, if none is recorded yet, and sets the state word to `LOOP_QUIT`. `Play` resets `g_play`, prints the clock start, starts the test clock, and installs `{-1, nullptr, OnFrame}` and the screen hook. It then runs WinMain with "-m map_01", uninstalls both hooks, stops the clock, and writes gate.txt. The fire, facing and blocked plays hold the same helpers almost word for word. Facing and blocked already call `sample_walk::RoundsInGun`, so a shared `sample_walk` namespace exists and is the natural home for them.

I am moving them there as `sample_walk::SoldierNamed`, `sample_walk::GroundAt` and `sample_walk::PlayTheMission(clockStart, hooks, &screen)`. The runner takes the hooks by value, because facing builds a `GameTestHooks` with both frame and simulated callbacks while gate and fire pass a brace list. It also takes a pointer to the play's screen string, because the GUI frame hook is a plain function and cannot capture `g_play`. The shared code probably keeps the pointer somewhere static for the hook to fill in. I could have kept the gate play's own `LeaveAtAScreen` and shared only the launch. But the hook is identical in every play, so it belongs with the runner. The comment above it, about the program leaving at a screen after the mission, stays as the description of what `Play` does.

One thing needs a look. Facing never printed "clock start". If the shared runner prints it, facing's output gains a line. That is harmless, but worth knowing if anything compares logs. The order of operations has to match what is removed from gate and fire: print, start the clock, install the game hooks and then the GUI hook, run, then uninstall in the reverse order and stop the clock. The screen is recorded only when it is still empty, so the first screen wins. `Play` still writes gate.txt after the runner returns and still returns its exit code.

Every call site in gate changes over: `SetPlayerDown`, `WatchRelief` and `OnFrame`. The other three plays change the same way. The new helpers need declaring in the shared header, and the shared source needs the GUI, platform and WinMain includes. A run of each play should produce the same notes files and exit codes as before. In particular, a fall should still name the screen in gate.txt, and the clock should stop so that a later play starts clean.